The expiry radar beside the status line is read on the main thread. It is read again after login and after every season change. On a large registry the expiring-medicals query takes long enough that the whole window freezes until it returns. The radar should be read without blocking the interface. The line should appear, or be hidden when nothing is due, once the read finishes. If several reads overlap, for example after quick season changes, only the newest result may be shown. Closing the window must not leave a read dangling. The query itself should also avoid a per-registration lookup.

Today `MainWindow::refreshRadar` calls `checks::radar(*m_ctx)`, which runs `db::readExpiring` on the shared `ctx.db` and then sets the button text, tooltip and visibility synchronously. The cost sits in `expiringMedicals`, which joins each registration to a correlated `SELECT MAX(LekarskiPregledID)` subquery. I'll rewrite that query to group the latest examination per player once and then join the season's registrations. Even so, a big registry can still be slow, so the read itself has to move off the GUI thread.

A QSqlDatabase connection can't be shared across threads. So I'll split the body of `radar` into a `readRadar` that takes a `db::Database`, season and language explicitly, and leave `radar(ctx)` as a thin wrapper for existing callers. A `RadarReader` QObject will start a `QThread::create` worker. The worker opens its own `db::Database` from the connection settings, under a connection name unique per generation, and closes it before posting the result back with a queued `invokeMethod` on the reader. A generation counter drops stale results, so only the newest start emits `ready`. I'd rather not cancel running threads: there is no clean way to abort a query, so they are simply left to finish unseen. Finished threads are reaped on the next `start`, and the destructor waits for every thread still running. That keeps `this` valid for the queued call and keeps the worker from outliving the reader. `busy()` reports whether any thread is still running. The window connects `ready` to the same three setters it used before and exposes `radarReading()`.

The existing radar test has to change. The button now updates asynchronously, so both the "expired" case and the hidden case need `QTRY_VERIFY`, including a wait for `radarReading()` to become false before checking the text. The expiring-medicals query also needs a look to confirm the grouped form returns the same rows as before.